The updater keeps each downloaded body whole in memory and has no cap on download size, so an oversized or runaway file can exhaust memory. Downloads should go to disk as they arrive, and a configured size limit should make an oversized download fail. Tests need to cover this.

Today the fixture's writeSettings builds save.json with a fixed "general" object: server_address, exe_name, tool_path ".." and update_type. The downloader is gaining a per-download body limit (setSizeLimit) and will write each body to a temporary file as it arrives. The limit probably comes from a new member of "general", but tests currently cannot put any other member there. I could add a dedicated parameter just for the limit. Instead, I am adding a trailing QJsonObject, extra, that defaults to empty and whose members are merged into "general". That keeps every existing call unchanged and stops the signature growing each time a setting appears. The header needs QJsonObject included, not forward-declared, because of the {} default. In the implementation, QJsonObject::insert replaces existing keys, so extra can also override the standard four on purpose.

Tests should pin down three things. A file above the configured limit makes the update fail. A file within it succeeds. Without the setting, downloads are not limited at all (a limit of 0 means none). I still need to check how the updater reads the value from save.json and what it does with a malformed one.